Each printable form passes the same PDF-writing callback into every PDF export call and every printer check, in both the report and invoice forms. This duplication invites a mismatch between the two paths. Each form's output helper should know its document's PDF writer once, so exporting and the no-printer fallback always write the same thing.

Today `DocumentOutput` is built from the services and a kind. `exportPdf` and `printerOrPdf` each take a `WritePdf`, and `printerOrPdf` just forwards it to `exportPdf`. Both `ReportForm` and `InvoiceForm` rebuild an identical `[this]` lambda around `writePdf` at each call site. The writer never varies per call, so it belongs to the object. I'll take it in the constructor, keep it as `write_` and drop the parameter from both methods. A virtual hook on the form would also work, but it would tie `DocumentOutput` to a form type, and `std::function` keeps it loose.

Capturing `this` in the member initializer is fine because the lambda only runs after construction. `output_` is a member of the form, so it cannot outlive it. I'll declare `write_` before `dialog_` to keep initialization order matching. Tests should pin down three things. Export calls the stored writer once with the chosen path. A cancel, or No to overwriting, writes nothing. With no printer, Yes writes through the same writer while No does not, and a failed write still shows the `couldNotSave` message.